The single-process and multi-process training loops each carry their own copy of the end-of-merge bookkeeping. That code computes the effective vocabulary size, reports it to the progress display, and checks whether aim_token_num is reached, logging and stopping if so. The two copies can drift apart in behaviour or in log wording. I want this logic to live in one place so both loops report progress and stop at the aim the same way, with the same message format tagged by loop.

Today train_single and train_mp each compute effective_vocab_size(trainer.vocab) after record_merge and pass it with steps_done to progress.step. Each then checks cfg.aim_token_num != 0 and that the size is >= aim. If so, it logs "reach aim_token_num=... (vocab_size=...), stop at step ... (elapsed_total=...s)" under its own target name and breaks. The only differences are the log target and which clock feeds elapsed: secs_since(start) in one loop, secs_since(loop_start) in the other. Otherwise the code is duplicated text.

I'll add one helper next to record_merge in the shared merge-step code and declare it in the header that already has record_merge and key_text. It takes the trainer, the step count, the elapsed seconds, the target string and the Progress. It reports progress, returns false when aim is 0 or the vocabulary is still below it, and otherwise logs and returns true. Each loop keeps its own break, which matters in train_mp because the verify block comes after the check. Passing elapsed in as a number lets each caller keep its own clock without the helper knowing about start times. The helper is called with steps_done, which is already step + 1, so the logged step number does not change. Because the header now names Progress, it has to include log/progress.hpp, and both loop files can drop their own include of it.

A test should pin down four things. Aim 0 never stops the loop. Training stops on the first step where the effective size is >= aim. Progress is still reported on the stopping step. The log text and the target should stay the same in both modes.